The canvas size lives in process-wide statics on AppState (docRows and docCols), so every editor state shares one size. The sidebar's tool preview has to swap those globals in and out to draw its throw-away strip. Tests must set them in SetUp and put 160 × 50 back in TearDown. A state also can't carry its own document. Each editor state should own its document: its size, layers, colour settings, blinking flag and SAUCE data. Previews and tests then work on their own canvases without touching anything shared.

Right now AppState::docRows and docCols are static inline members. Every document operation reads them, and anything wanting a different canvas mutates them. The preview code uses a scope guard, StripSizedDocument, that shrinks the globals to the strip and restores them on exit. The presets test sets 4 × 10 in SetUp and writes 50 and 160 back in TearDown. That is fragile: a test that forgets the reset, or an exception path, leaks a size into everything after it. Fields like blinkingText, colorDepth and the SAUCE values also sit loose on AppState beside the layers, though they describe the document, not the editor.

I'll gather those into a Document held as AppState::doc. It carries rows, cols and layers, with colorDepth, blinkingText, monoTint, writeSauce and the SAUCE fields alongside. The static defaultDocRows and defaultDocCols stay, since the size of a new canvas really is a session setting. The default constructor gives a blank canvas of that default size. In the preview, the scratch state gets its own strip-sized document, so the guard class goes away and textSample reads scratch.doc.cols. The preview bookkeeping, including presetHoverIndex, moves into a ToolPreviewState reached as state.preview.

Every call site has to follow: applyDrawingFile builds the document from the file but keeps the artist's writeSauce. Opening plain cells keeps depth, tint and blink from the current document. Export reads these through state.doc. In this test file, SetUp assigns Document::blank(4, 10) to the state, and the TearDown restore is dropped. The blinking case sets s.doc.blinkingText, and the save test checks s.preview.presetHoverIndex. The tests still need to pin down that a save clears the hover index and the pre-reset bank, and that blinking text lowers bright classic backgrounds. Neither should depend on any global size.